The test helper that builds a MAME-style Atari 2600 software list always writes the cartridge's slot feature as "a26_f8". Tests therefore cannot describe games that use any other cartridge type. A test should be able to give a listed game its own slot value, while every existing test that gives none keeps producing exactly the same XML.

Today `softwareList` builds each `<part>` from one format string, and the slot feature is hard-coded there as "a26_f8". The size, game number, CRC and SHA1 are filled in with `arg`. `ListedGame` already follows a pattern for optional overrides: `sha1` and `name` are empty by default, and the builder falls back to a computed or default value. A cartridge type fits that same pattern. I'll add a `slot` string that defaults to empty. When it is empty I substitute "a26_f8", so every existing test keeps its output unchanged without being touched.

In the template I replace the literal with a `%5` placeholder. I pass the slot as the third argument of the existing multi-argument `arg` call, alongside the CRC and SHA1, rather than as a separate `.arg()` call. That way the substituted CRC and SHA1 text is never rescanned for markers. The `%5` still lines up with the slot, because the two earlier single `arg` calls have already consumed `%1` and `%2`. The tests that need non-F8 cartridges probably still need a look, since they will be the ones setting this field. A check that a given slot shows up in the generated list, and that the default stays "a26_f8", would pin the behaviour down.